The diagnostics window's refresh logic is hard to read and use. Its entry point is named after the form's timer handler instead of what it does. It takes a bare integer for the interface and quietly treats an out-of-range index as VLAN1. Every status message it produces starts with a space, so tests and callers have to carry that space around. The wanted outcome: the refresh, the caption helpers and the VLAN decoder take a proper interface value, the refresh has a descriptive name, and status texts have no leading space. The visible behaviour should otherwise stay the same.

Today the library function `Timer1Timer(link, vlanIndex, separator, sink)` runs one diagnostics cycle. It sends the module status request, then the VLAN status request. It decodes whatever came back and pushes a text through the sink. That text is built as `" " + link.ErrorText(...)`, so even success reads " fake 0" in the fake-connection tests. `DiagnosticsCaption`, `VlanGroupCaption` and `DecodeVlanStatus` all take an `int` and run it through `SettleVlanIndex`, which folds any index outside 0..2 onto VLAN1. The form also calls `SettleVlanIndex` in `FormShow`. The name `Timer1Timer` only makes sense inside the form, and it collides with the form's own slot of the same name.

The root issue is that the interface is passed around as a raw int that every consumer has to re-validate. I would rather validate once, when the value is built, with `kv::Vlan` and its `FromIndex`, `Index()` and `Number()`. The decoder then computes the record offset from `vlan.Index()`, and the captions print `vlan.Number()`. I could keep the int and just rename the function, but then the silent fallback stays spread across three functions and the form. The header comment on `DecodeVlanStatus` about indices outside 0..2 becomes obsolete and should go. I'll rename the function to `RefreshDiagnostics`. Inside it, the local `Reply& vlan` has to become `reply` so it does not redeclare the new `vlan` parameter.

The leading space was presumably there for visual padding in the status bar. That padding belongs in presentation, not in the message. I'll drop it from both `show` calls, and the form's initial `StatusBar1->SetText(" ")` becomes an empty string. The same convention probably applies to the editors' read and write status texts ("Konfigurace přečtena." and so on), and their emulator tests expect it. Those and the `VlanEditor` call sites need a look so the whole project is consistent. The "not initialised" text in the no-connection path is reported without the space too, so its producer needs checking as well.

Edge cases I still need to cover:
- What `Vlan::FromIndex` does with an out-of-range index is now the only place that policy lives. Whoever builds the form's `Vlan` must not hand in garbage, because `FormShow` no longer settles it.
- The sink must still be called on every tick, including when no request is sent.
- A failed module request must still stop before the VLAN request.

The tests should pin down several things:
- Status texts are exactly "fake 0", "fake 5", "fake 3" and "Připojení k zařízení není inicializováno." with no leading space.
- The decoded VLAN view equals `DecodeVlanStatus(reply, Vlan::FromIndex(1), ",")`.
- The request and Send counts stay at 2, 1 and 0 in the respective paths.
- The sink receives the same text as `statusText`, once per cycle.